Saving a file can leave it half-written or empty when a write fails partway, and a failed settings write gives no reason why. Saves should replace a file whole or leave it untouched, settings writes should report the system's reason, and the test platform should be able to inject failures at every one of these steps.

Today the test platform's WriteProfileString just fails or forwards to the native platform with no way to say why, and the Platform seam has no rename or delete. File writes probably go straight to the target path, so a failure partway through damages it. I want an atomic replace: write a temporary file beside the target, push it to disk with a new File::Sync, then rename it over the target. A plain Flush is not enough before a rename, because the bytes may still be in flight. That brings RenameFile and RemoveFile into the seam, and an error out-parameter into WriteProfileString.

In TestPlatform I count every rename as a write so fail_write_at can hit it, and I widen the comment to say so. RemoveFile just forwards, since it is cleanup after a failure. FailingFile also needs Sync so injection can fail there. Tests should pin down that the target stays byte-identical and no temporary file is left behind, whichever step fails, and that the injected error text comes through.